Forms and widgets catch their own errors by calling the guard on the main application class, so each form carries a dependency on the application's main module. Error reporting around user actions should live alongside the forms and work the same way, so forms no longer depend on the application class.

Today TfrmTestInfo::OpenFirstMaterial expands the parents of the first leaf and runs OpenNode inside TQuizoraApplication::Guard. If the page cannot be read, the error is reported and the window still opens. Many other forms do the same: the shortcut helper, the test pages' button hookup, the find, favourite, chapter, back-data, simulate-exam, HTML-setting and machine-test forms, and a machine-test unit test. Each of them includes ui/main/TQuizoraApplication.h only for this guard, which ties the form layer to the application layer.

I'm moving the guard into a small TErrorReport unit under ui/forms and pointing every caller at TErrorReport::Guard. I'm keeping the callable-in signature so each call site only changes its name. Dropping the guard would let a bad page stop the window from opening, so that's not an option. Behaviour has to stay identical: an exception in the wrapped action is reported and nothing is rethrown. The existing test that expects exactly one reported error naming ksks3.jpg should still pass against the new entry point. I still need to check whether TQuizoraApplication keeps a forwarding Guard or drops it.